When a Drive's daemon dies and remounting it keeps failing, the views have no way to tell that the Drive is being remounted. It only looks busy or off. The app should expose which Drives are being remounted, with change notification like the other view-facing state. Failed remounts should back off under one steady alert, so the user's Details view isn't disturbed.

The property test keeps a list of every name the views read that must be a notifying Qt property, next to busyDriveIds. It also checks that each change signal notifies the property it is named after, and it pins the total number of change signals at 46. I am adding a remountingDriveIds list so the views can tell a Drive being remounted apart from one that is busy for other reasons. Because of that, the expected count goes to 47 and "remountingDriveIds" goes into the list after busyDriveIds.

A plain getter without a notify signal would leave QML bindings stale, and this test exists to catch exactly that. The dead-daemon tests drive the actual backoff behaviour. They probably read driveKnownOff and driveAlerts at each remount through the SyncPoint hook. This test only guards the property contract, so the signal must be named remountingDriveIdsChanged to satisfy the name check.